The noise analysis window only handles the data currently on display. It has a histogram page and a spectrum page, but it has no way to judge long-term stability. A long log recorded to CSV can't be opened there. Drift and 1/f noise only show up over minutes, so we need an Allan deviation view that reaches the screen for such a log. The log should be read without freezing the window. The real-window test should also prove this stability page actually renders a falling-then-rising Allan curve for a drifting, flickering converter log.

The real-window tests today cover only the histogram and spectrum pages. Each one shows the window on an X display, waits for it to be exposed, shoots the screen and counts pixels near a trace colour. The window is gaining a third page, 安定性, and an OpenLog path that reads a log CSV on a thread of its own. An offscreen test can check tab counts and figures, but it cannot tell me whether the Allan plot is painted. So I want one more on-screen test, in the same style.

For input I need a log with real structure. A flat or white-noise log gives an Allan deviation that only falls, and that would not show the plot or the minimum-finding working. I will build a SignalModel and apply a drift option and a flicker option, reusing the slow-noise option parsers so the noise is shaped the way the product shapes it. Then I write 240000 samples in the log command's format: sample, time_s, ch0_code and ch0_uV at 1000 sps and gain 128, with microvolts from the code offset from 8388608 over a 2.5 V reference. That is 240 s of data, long enough for drift to dominate at large tau. The file goes into the shot directory so it sits next to the screenshot when someone looks at a failure.

The load is asynchronous, so the test calls OpenLog and then uses Settle until LogLoading is false. It asserts ShowingLog and prints the Note on failure, since the note carries the read error. Then it switches Pages to index 2 and finds the widget named AllanView0. I need to check that the Stability page really names its view that way. The test waits until the view is visible, maps its rectangle to global coordinates, and shoots until more than 200 pixels near the trace blue (0, 70, 170) show up. I still need to confirm that colour against the Allan view.

Pixels alone would pass for a monotone curve. So I also read Stability(0) and require that allan.minimum exists and sits strictly inside the points: above index 2, and with at least two points after it. That pins down the shape drift plus flicker must give, a fall, a bottom, then a rise. The test is skipped off xcb like its siblings.

The test file needs new includes: Stability_page and Run_data for the window and its types, Slow_noise_options for the option parsers, and cstdio and string for writing the file. The offscreen suite changes alongside it, checking the third tab label and the open-and-go-back behaviour. That leaves this file only the question of whether the page reaches the screen.